The bridge tests kill the server process by whatever process id the bridge reports, with no check on what that id is. If the server is already gone and the bridge reports 0, the kill on Linux goes to the test's whole process group, and it could end the test runner or other processes. Tests should signal only a process they started themselves, and they should refuse anything else. A test should show that a kill aimed at an absent server reaches no other process. The session helper should also stop the test at once when its setup fails.

Today the test helper `kill(pid)` calls `::kill(pid, SIGKILL)` on POSIX, or `OpenProcess` plus `TerminateProcess` on Windows, on whatever `kxbridge_server_pid()` returns. `killInSession` uses only EXPECT assertions, so a failed init or a server pid of 0 does not stop the test. It goes on to the kill. On POSIX, `kill(0, SIGKILL)` signals every process in the caller's process group, and that can include the test runner. A negative pid reaches even further. A pid that has been recycled can also reach a process that has nothing to do with the test.

I want one rule: a test signals only its own child. `ownChild(pid)` first rejects pids that are zero or below, and pids above the platform's range (`pid_t` max, or `MAXDWORD`). It then checks that the process's parent is this process, read from `/proc/<pid>/stat` on Linux or from a Toolhelp snapshot on Windows. The stat line needs careful parsing, because the command name inside the parentheses may hold spaces or ')'. I split after the last ')' and read the state and the parent from there. `ended` can use the same parser, which replaces its present whitespace-split read. That read breaks on such names.

Checking and then killing leaves a window in which the pid could be reused. So `killChild` holds the process first, with a pidfd on Linux or a handle on Windows, and checks again while it holds it. Only then does it send the signal through `pidfd_send_signal` or `TerminateProcess`. When `pidfd_open` fails, the code falls back to plain `kill`, because the ownership check has already passed. If pidfd_open is available but pidfd_send_signal is not, `done` stays false. A simpler pid check without the hold, as the old code invites, would leave that race open.

The proof has to run in a place where a wrong signal does no harm. I run a child of this program, `--absent-kill`, in a process group of its own (`POSIX_SPAWN_SETPGROUP`). It starts a `--sentinel` child that waits for its parent to end, for at most five minutes, and it also stops when `getppid` changes. The absent-kill child starts a real server, kills it, then calls `GetLibraryVersion` again and reads `kxbridge_server_pid`, expecting 0. It tries `killChild(0)` and writes each step to a file. If pid 0 were signalled, the whole group would die: the child would exit by signal and the sentinel would stop. The test expects "exit 0" and the exact transcript, including "then pid 0", "its kill refused" and "sentinel running". The same test also pins `ownChild` as false for 0, for -1, for the test's own pid, and for 1<<40.

To run that child and the existing `--child` case I generalise `runChild` into a `Self` struct. It starts with a `_P_NOWAIT` handle on Windows or with posix_spawn, and `finish` reports "exit N" or "signal N". It retries waitpid on EINTR. `runSelf` wraps the start and the finish together.

`killInSession` now uses ASSERT and stores the pid in a member `killed`, because a void helper cannot return it under ASSERT. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The in-call kill test asserts `ownChild(server)` before it spawns its killer thread. I also raise the end-wait limits from 10 s to 60 s, to give loaded machines more room.